The CLI does not handle out-of-range values consistently. A width beyond what a save can hold, an absurd animation length, or a table out of range should each be a usage error. So should a table whose cell count would make pattern work explode. Each should exit 2, write nothing, name the limit in the message, and fail before any expensive work starts. That must hold for both `render` and `cell-pattern` taking the same table. Also, the Fit to Cell message reports the evened-up border instead of the border the user gave, which is confusing.

In RotatingStripesRenderer::PrepareFitToCell, an odd border is bumped to the next even value and stored through StoreBorder. The 64-bit arithmetic is there because the border may be INT_MAX, and it keeps that bump from overflowing. CheckPreparedSave then builds its "does not fit the table" message from GetBorder(), so a user who passed 5 reads about a border of 6. I want the message to quote the user's number. Undoing the adjustment inside the check would be fragile, so I'll record the given border in a member, m_nGivenBorder, before the bump and format the message from that. The renderer's member declaration needs to gain that field.

Beyond that message, the test I'm writing is a sweep of hostile values. A width of 65536 should name 65535. A length of 2147483647 should say "more than". A table of 450,200,201,3,5 should report "out of range" whether `render` or `cell-pattern` is given it, since one table rule should hold for both. Oversized tables whose cell counts drive pattern work (rect, round, and craft under render) should name 250000. Some of these checks probably live in other validation code, so I still need to confirm that each path rejects early and returns exit 2 rather than failing after rendering starts.

The test runs each case through RunCli with the Bounded limit, so a check that runs late shows up as a timeout rather than passing silently. It asserts exit code 2, that stderr contains the expected phrase, and that the temp directory stays empty afterwards. The Fit to Cell case matches "a border of 5 " with a trailing space so that a wrong number in that spot fails the match.